On a high-density screen, taps and clicks on a web page land in the wrong place. The page's viewport is emulated at the screen's scale factor, and the browser misplaces input when that factor is above 1. The page should respond where the finger actually lands, and its picture should still be sharp at the screen's scale.

Today viewportParameters passes size.scale as deviceScaleFactor to Emulation.setDeviceMetricsOverride. The screenshot then comes out at the screen's scale for free, and capture asks Page.captureScreenshot for only format and optimizeForSpeed. The cost is that with a factor above 1 the browser maps touches and clicks to the wrong spots. So I'll lay the page out at a deviceScaleFactor of 1, one pixel per point, and get the scale from the screenshot instead. Page.captureScreenshot's clip carries a scale.

The clip is in page coordinates, not viewport coordinates. If I used 0,0 on a scrolled page I'd shoot the top of the document. So capture first asks Page.getLayoutMetrics for cssVisualViewport's pageX and pageY, falling back to 0 when they're missing. I'll put the parameter building in a new screenshotParameters next to viewportParameters so it can be tested. The request itself moves into a shoot helper. A test should check that the viewport factor is 1, that the clip matches the given offset, width and height, and that its scale is size.scale. A browser test with taps and swipes on a real page should confirm that input lands where expected.